Allocating the four sample arrays for a very large run zero-fills every page in one go. The user cannot watch or stop it, and the memory stays held after a run is stopped or fails. That first touch should be observable and cancellable like the run itself, and the memory should be given back when it is no longer needed.

Today SampleArray::Allocate(upper) zero-fills the whole array in one go. For a large N that first touch of every page can take a long time, and nothing reports progress or lets the user stop it. The monitor only starts being asked once the simulation loop runs. There is also no way to drop an array's contents short of reallocating it. So a stopped or failed run keeps all four arrays in memory even though the command has no further use for them.

I'll add an overload Allocate(upper, monitor) that writes the zeros 32768 at a time and calls Continue(0) between chunks. If the monitor says stop, it returns false and leaves the array unallocated rather than half-filled. I'll keep the plain Allocate for callers that do not watch. I'll also add Release(), which makes the array unallocated. RunMonitor has to live in its own header so this class can include it without depending on the simulation header. Tests should check three things: a stop during allocation leaves allocated() false, a run that completes is identical to the old zero fill, and Release() makes at() throw IndexOutOfRange.